When the tool is given a temperature table that the library refuses, it prints only "cannot load the temperature table '<path>'", with no hint whether the file is missing, malformed or out of range. Users have to guess what to fix. The tool should say why the table was rejected whenever the reason can be found. Separately, the simulated-camera settings (background, spots, frame rate, noise, internal temperature and drift) are parsed and applied inline in the camera options. They should be defined in one shared place so that every tool treats them the same.

Today Session::Apply calls Kalvex_SetTableA and, if it does not return 1, calls Fail with a fixed message that carries only the path. The library gives a yes or no answer and nothing else, so the tool cannot say more. The table checker declared in kalvex_table.h can examine a table file on its own and fill a caller-supplied buffer with a reason. The fix is to ask that checker only after the library has refused.

I prefer that to checking every table before loading it. The library stays the authority on whether a table loads, and the common path pays no extra cost. When KalvexTable_CheckA also rejects the file, I fail with the generic message followed by its reason. When the checker accepts a file the library refused, its verdict says nothing useful, so I fall through to the old message unchanged. The reason buffer is 512 chars and starts empty, and I pass nullptr for the info output because only the text is wanted here. The second Fail after the first relies on Fail not returning. I should confirm that it throws, or the user would see two messages.

The simulator side is mainly tidying, but it touches behaviour. CameraOptions::AddTo currently registers --internal and --drift for every command, then returns early when scene is false, and only then registers --background, --spot, --fps, --noise and --fpn. The file also carries ParseSpot with its bounds (centre inside the 640 by 480 frame, radius 0 to 640, temperature -273.15 to 2000, emissivity 0 < e <= 1). Session::PlugSimulator separately applies each optional field through the KalvexSim_ calls. I am moving all of this behind a sim member that both registers its options and applies them to the simulated camera. The parsing and the applying then live together and other tools can reuse them.

The call becomes sim.AddTo(options, !scene). The inverted flag probably means "core options only", which keeps the current split where internal and drift are always offered and the rest only with a scene. I need to check the new type's signature so that the split is not flipped. ParseSpot, its declaration and the individual fields on CameraOptions go away, and anything else that referenced them needs a look. The new type has to keep the same ranges and error texts, the cap of KALVEX_SIM_MAX_SPOTS spots, and the ClearSpots call before adding spots. It must also apply only the options the user actually set, as the optionals do now.

Other parts of the tool appear to be moving to the same table module. CheckCaptureFiles now reads the table into a KalvexTableInfo. So using the checker in Session is consistent with that direction rather than a one-off dependency.

Tests should give a malformed table file and expect the error to include the checker's reason after the path. A valid table must still load and start the NUC hold. A case the library rejects but the checker accepts, if one can be built, should keep the plain message. For the simulator, existing option tests should pass unchanged. These cover a spot with and without emissivity, the too-many-spots error, out-of-range values, and the scene-only options being absent from commands without a scene.